The fuzz harness for language detection currently fails whenever a file of known class has no language. That is too strict. Binary or generated files may legitimately have a language or not. The harness should flag only real disagreements: a Source file with no language, or an Unknown-class file that has one.

Right now the fuzz target checks that `detected.fileClass == FileClass::Unknown` holds exactly when `detected.language == kNoLanguage`. Under that check, any class other than Unknown must carry a language, and a missing language must mean Unknown. That fits Source, but detection can probably also give a class for files that are not text or are generated, and such a file may come back with or without a language. Those inputs would trip `Fail("a class that disagrees with the language")` even though nothing is wrong. So the equivalence is the wrong invariant.

I'll replace it with two one-way implications. A Source file must have a language, and an Unknown file must have none. Other classes are left unconstrained, and I'll add a comment saying so. I'll also put the bounds check on `Languages().size()` onto one line; its logic stays the same. A useful input to keep in the corpus is a generated or binary file whose detected language is `kNoLanguage`. The old check fails on it and the new one must pass.